The test sources, including this soak test, do not match the project's clang-format style. Running the formatter over them rewrites include groups and re-wraps a number of long calls and loops, so every local format run leaves unrelated churn and a format check cannot be enforced on the tests. The tests should be brought into the formatter's layout as it stands, with no change to what they do. Then formatting becomes a no-op on clean code and real edits stay easy to review.

In this soak test, the includes sit in two blocks split by a blank line: gtest/gtest.h and unistd.h, then malloc.h. The formatter sorts includes only within a block, so that split blocks the ordering it wants. I intend to merge them into one block in alphabetical order, malloc.h then unistd.h. Three statements also break differently from the formatter's choice. The initializer list in the loop in OneCycle is wrapped mid-list. The std::printf report in the thousand-openings test is too wide with its long format string. The EXPECT_EQ around TickThroughCycles in the memory-window test breaks after the open parenthesis instead of at the last argument. I plan to lay each out exactly as clang-format would. No tokens change, so the behaviour stays the same. That includes the printf message text and the growth limit checked against kMiB.

I am not adding local clang-format off markers here, because nothing in this file is laid out by hand for readability. The hand-arranged string tables elsewhere in the storm helpers are different. There I would rather fence the lists with off/on guards than let them be packed into dense lines. The other test sources need the same treatment: re-wrapped string concatenations, ternaries and stream chains, and include ordering in the replay test. Any of those sorts needs a look to make sure that reordering a header does not break a file that relied on include order.

Nothing here should change results. The checks are that everything still compiles, the enabled soak and storm tests pass as before, and a second formatter run over the test tree reports no changes. The DISABLED_ soak test stays disabled. Only its printf call's layout moves.